When WebP is the chosen save format, it does not survive a restart. The program comes back with the text format chosen instead, so the next clipboard picture is not saved as the user asked. Every format, WebP included, should be the chosen one again after a restart, and clicking save should then write a file in that format. A format number in the settings file that matches no format should still read the way the first versions read it, so existing settings files keep their meaning.

In ApplySettingsToState the stored format number is clamped to -1..3 before FormatOfIndex turns it into a format. That range dates from when there were four formats. WebP's number is 4, so it is clamped to 3 and comes back as the format at index 3, which is Text. The clamp also serves a purpose: any stray number falls to the nearest of the old four. Judging by the expected results, 9 reads as Text, and -7 becomes -1, which probably means no format.

Widening the clamp to 4 looks like the obvious fix, but it would change how old out-of-range numbers read. A 9 would become WebP instead of Text, which breaks the promise that such numbers read as the first versions read them. So I first ask FormatOfIndex for the exact number, and only if that gives nothing do I fall back to the old clamped lookup. This depends on FormatOfIndex returning an empty result for numbers outside its table rather than failing; I still need to confirm that. I also want to check that the writing side actually stores 4 for WebP, so the round trip is complete.

The tests should pin down both behaviours. For every entry in kFormats, I select the format, turn saving on, exit and restart. Then I check that RadioGroup1 and State.FFormat come back unchanged. A copied picture, or a text for the text format, should get a name with the format's extension, and clicking PbSave should write that file without any messages. Saving is switched off again at the end of each round. A second test writes format lines "4", "9" and "-7" and expects WebP, Text and no format.